When a user taps a word chip from an ingredient scan, the sheet explains an animal word with the product verdict's text ("contains non-vegan ingredients"), which says nothing about the word itself. The sheet should describe that one word instead. It should also show a symbol and colour saying whether the tapped word is harmless, non-vegan, or only uncertain, so the verdict can be read at a glance.

Right now WordFlagger::explanation() normalises the word with TextWords::matchingForm, drops an "en:" prefix, and switches on find(lowered).reason. For Reason::Keyword it returns "non_vegan_ingredient", or "cross_contact_warning" when inCrossContact is set. That first string is the product-level verdict, so it reads wrongly on a per-word sheet. I'll use "ocr_animal_word_desc" there instead, leave a comment explaining why, and update the header docs and the existing tests that compare against the old id. The ExplainsEveryWordItFlags test also asserts that its five texts are all distinct, and that must still hold.

For the symbol and colour, the controller needs a verdict class and not just text. Parsing the text back would be fragile. So I'll add meaning() with exactly the same normalisation and switch, which means it can't disagree with explanation(). Non-vegan additives map to nonVegan. A keyword maps to nonVegan, or to uncertain when it sits in a cross-contact statement. Uncertain additives and alcohol map to uncertain, and None maps to harmless. Tests should pin these mappings down, in particular that a cross-contact keyword is uncertain while E120 stays nonVegan even with inCrossContact set.